Each request sent to a unit builds a full HTTP message header with a separate allocation for every field, and then serializes it again before writing. Requests to units are frequent and small. They should go out with as little allocation and copying as possible, and the bytes on the wire must stay the same.

At present `UnitRequest::Header` is an `http::request<http::empty_body>`. In `ExchangeOnce` I wrap `SerializeHeader(request.Header)` and the body in a `WireMessage` and write its buffers. So each field costs an allocation in the message, and serializing costs another pass on top of that. The cheaper route is for `buildRequest` to produce the header already in wire form as one string. It reserves enough room for the target, the host and the authorization, plus a fixed margin. The start line and each field are appended directly, and the header ends with the blank line.

After that, `ExchangeOnce` only needs to gather two buffers, the header string and the body, in a `std::array<asio::const_buffer, 2>`. The `http/write.hpp` include can go. The retry rule stays intact: `written == 0` still marks a request that left nothing. A test should pin the exact header bytes for a GET, and for a POST with Content-Type, Content-Length and Authorization. It should also check that an empty target becomes "/", and that the blank line ends the header. Callers of `SerializeHeader` and `WireMessage` elsewhere still need a look.